The app keeps redrawing while nothing is happening: timer ticks trigger frames even when the screen is idle, which wastes CPU and battery. On the login, roster and approval screens, an idle app should draw no frames until something changes. A focused text caret may redraw only at its blink edges, at most twice a second.

Today the timer tick probably sets `redraw` on every tick, or on most of them, no matter what is visible. With a 60 Hz timer that means a full frame every tick on an idle screen. The idea is that a tick should ask for a frame only when something time-dependent really changes. The caret's visible state flips only at blink edges, so the tick handler should compare the caret phase at the tick's timestamp with the phase used for the last drawn frame. Anything animated has to request frames on its own terms rather than rely on a blanket redraw. Other tick consumers, such as toasts or spinners, still need a look so they keep working.

The test pins this down per screen. It draws once at t=100, then dispatches 120 timer events at 1/60 s steps, advancing the fake clock and drawing only when `redraw` is set. It expects at most four new frames over those two seconds, which is the caret-edge budget. It resets the clock between screens so each screen starts from the same time.